Saving a jersey to a file name that ends in a space or a dot goes wrong on Windows. Windows drops the trailing character. The save then quietly replaces the real file, for example PK002.FSH. The overwrite prompt was asked about a name that does not exist. Such names should be refused up front with a clear message.

Right now CheckSaveRequest only refuses an empty target before going on to check the colours. A target like "PK002.FSH " passes. The overwrite question is asked about that exact name, which does not exist, so the user is not warned. Windows then strips the trailing space or dot and writes over PK002.FSH. The game would never load the name as typed anyway. Rather than trimming the name silently, which would hide a real overwrite behind a question that was never asked, I'll refuse it. The message will name the file and say why.

I look only at request.target.filename(). A bare "." or ".." must not match this rule, so I skip those. An empty filename is also skipped. The test extends RefusedBeforeAnythingIsWritten with the source path plus " " and plus ".". Each must be refused with the "ends in a space or a dot" text, and the source must be left untouched. The check runs on all platforms, so the behaviour matches everywhere.